With gamma_policy set to sampled median, a gamma_samples value larger than the number of distinct sample pairs is accepted today. The sampled path then stores all of those draws before computing the median, so a huge request on small data can fail on allocation or waste memory, and it gains nothing over the exact median. Such a request should be rejected up front with a clear value error. The error should name the requested count and the pair and sample counts, and it should point the user to gamma_policy="exact".

In resolve_gamma's sampled branch, the code only refuses gamma_samples == 0 and then calls sampled_pair_distances with the requested count. That function keeps every draw so that median_in_place can run over them, which means memory grows with gamma_samples regardless of how small the signal is. Meanwhile all_pair_distances already works out n(n−1)/2 without overflow by halving whichever factor is even and calling checked_product. It returns an empty optional when the product overflows.

I'll move that computation into a small helper, pair_count, in the anonymous namespace, so both paths share one overflow-safe formula instead of a second copy. all_pair_distances keeps its behaviour: an empty result still fails with allocation_failed. In the sampled branch, after the zero check, I compare gamma_samples against pair_count(n_samples). If the pair count exists and gamma_samples is strictly greater, I return value_error_text built with std::to_string, so the file needs <string>.

A few edge cases. When the pair count overflows, no real request can exceed it, so skipping the check in that case is correct. Requesting exactly the number of pairs is still allowed. With one sample there are zero pairs, so any positive request is rejected. With zero samples, n − 1 wraps in unsigned arithmetic. I still need to check whether earlier validation already blocks such signals, but the product is zero there because n / 2 is zero, so any positive request is rejected.

Tests should cover three things. First, a request one above the pair count fails with a message containing the counts and the exact-policy hint. Second, a request equal to the pair count still succeeds. Third, exact-policy results stay unchanged.